Operators can try passwords at the sign-in dialog as fast as they like, and every failure is written to the operator log. After several wrong passwords in a row for one operator code, the next try should have to wait. The count must survive a program restart, so existing databases need somewhere to keep it.

The migration list in steps() ends at version 7, the unique employee numbers. Each step is a small function that calls addTablesOf or addIndexesOf with its version number. The sign-in guard needs a count of wrong passwords and the time of the last failure for each code, kept in the database rather than in memory. So the database needs a new table, t_loginguard. I won't fold it into an earlier step, because databases already at 7 would never run that step again. Adding step 8 with its own addLoginGuard, built on addTablesOf(8, …), follows the pattern the earlier table steps use. The table itself probably sits with the version-8 schema that addTablesOf reads, so that still needs a look.

Each step runs inside its transaction under the lock, as the comment on ensureSchemaInfo says. If two copies start at once, the losing one should find the table already made instead of failing. Tests should check three things. A database at version 7 moves to 8 and has the table. A new database gets it too. Running the migrations again changes nothing.